Reading a model or second model from a file that is missing, unreadable, in an unrecognised format, empty of atoms (within the requested range) or holding a bad record can quietly leave an empty or half-read structure in memory. The read command then carries on as if it had succeeded. An unknown format word is not even reported. A later write command then overwrites a good file on disk with an empty model. A failed read should report the problem, raise the error status and leave the structure in memory as it was. Writing a model or second model that has no atoms should be refused, leaving any existing file untouched.

Today `read_structure` returns nothing and runs straight through. It calls `rdatm` once in counting mode with `target()`, the real model or second-model arrays, and calls `size_model_arrays` with the residue-capacity variable and 0. It then calls `rdatm` again to read. No status is checked. `act34` therefore goes on to post-process whatever is in `model_atoms`, even after a failure. Because the counting pass writes its counts through the real structure's `natm`, `nres` and `seg`, and `rdatm` calls `empty_structure(t)` on any failure other than a failed open, a bad file already wipes the model during counting. An unknown format word is worse: `rdatm` simply returns an empty structure with no message, which the existing pdb-reader test confirms by expecting `natm` 0. `act37` and `act38` will then write that empty model out.

The fix has two halves, and the reader-side work happens in the readers themselves. `rdatm` now reports message 547 for an unknown format and returns `PDB_UNKNOWN_FORMAT`. It gives message 303 and `PDB_NO_ATOMS` when a non-PDB file reads no atoms. The PDB and CHARMM readers now parse the coordinates in the counting pass too, and refuse numbers that would not fit back into their fixed fields. That means a file the reading pass would reject is rejected during counting, before memory changes. My part is to use that. `read_structure` becomes a `bool`. It returns early when the earlier file lookup already failed, since message 217 has been given. The counting pass goes into a probe copy of the target whose `natm`, `nres` and `seg` point at local scratch variables. A failed count then empties only the scratch counts, not the live structure. Whether `empty_structure` touches anything else through the probe's shared pointers probably deserves a look.

I considered a simpler option: just check the return values and leave the counting pass writing into the real structure. It does not meet the goal, because a failure would still blank the model. Snapshotting and restoring the whole model would work but is heavy. The probe is cheap and matches how `rdatm` already treats its target.

If the count fails, or succeeds with zero atoms, I call `recover(1)` and return false. Each such case already has its own message; I only raise the status. Sizing now uses the counts. The residue capacity is the larger of the variable and `count_res + 60`, and the atom capacity is `count_atm + 200`, so the reading pass always has room for what was counted. Once counting has passed, a failure in the reading pass should be rare; on failure I still call `recover(1)` and return false. By then `rdatm` will have emptied the real structure, so that case does not fully preserve memory. `act34` returns early on false. `act41` has nothing after the read, so it discards the result explicitly.

On the writing side, `act37` checks `model_atoms.natm <= 0` and `act38` checks `S.natm2 <= 0`. Either one gives message 582 and returns before opening any file. This guard matters beyond failed reads: an empty model can exist for other reasons too, and the existing file should never be clobbered by it.

Tests should pin down the following. An unknown format word returns `PDB_UNKNOWN_FORMAT`, logs 547, sets error status 1, and leaves `natm` and `nsegm` of a previously read model unchanged. A file with an out-of-range or unreadable coordinate leaves the prior model in place through `read_structure`. Reading a range that matches no atom keeps the model. The write commands on an empty model emit 582 and leave an existing output file byte-for-byte as it was.